A one-pixel line drawn under a scaling transform comes out wrong compared with boxes and brushes scaled the same way. Doubling a ten-pixel horizontal line gives a line 21 wide and 3 high: twice as thick, with caps past its ends. A box of the same size is drawn as 20 by 2. A line should scale like any other shape of its size. Each of its pixels should become a block of the scaled size, and its length should be its size times the factor. This matters whether the line is drawn as a layer or straight onto the output.

Right now DrawLineCore handles any non-identity matrix, when not drawing to a layer, in one way. It turns the two end points about the anchor of the line's box, and it probably scales the thickness, since it keeps a separate thick value. A one-pixel line doubled therefore becomes a two-pixel-thick stroke between scaled end points. The existing layer test states the result: 21 by 3, "twice as thick, with its caps". A box doubled covers its pixels scaled instead, so 10 by 8 gives 20 by 16. The line is the odd one out. Nothing in the line path can express "each pixel is a block", so changing the thickness cannot fix it.

I'll add a separate branch ahead of the general one. It applies when the thickness is 1 and the matrix is a pure positive scale: m[1] and m[2] are zero, and m[0] and m[3] are above zero. Turned, sheared or mirrored matrices stay on the existing path. For them a block model doesn't describe the result, and turning the ends about the anchor is still the right answer. In the new branch each pixel becomes a block of trunc(factor) in each axis, clamped to at least 1. The distance across is trunc(size × factor) minus one block. The top-left comes from TransformPointAboutAnchor applied to the box corner (0, 0), the same anchor rule the general branch uses. Each end point then moves to left/top plus that offset. An end that was not at the minimum also gets the distance across added, so a line running down-left keeps its direction. When both blocks come out 1 by 1, the result is just a plain line, so I reset the block size to 0 and let the normal code draw it.

The qzShape then needs to carry the block size. I'll add blockWidth and blockHeight, defaulting to 0, so every other way a shape gets built still means a plain line. The shape's width and height must grow by the block size rather than by 1, otherwise the box is one block short. The fast path writes thin opaque lines straight into the display pixels. It has to skip block lines, because it only knows how to draw a single-pixel stroke. In DrawShape the off-screen pass branches on blockWidth > 0. It calls a new RenderBlockLineOffscreen, which sweeps the block from one end to the other. It takes the same color, including the pen-mode color with its top byte masked off, and the same antialias flag, so I'll compute that flag once and pass it to both calls.

Edge cases: a factor below 1 clamps the block to 1 pixel, but the distance across still shrinks, which matches how a box would shrink. Huge factors clamp to INT32_MAX before the values are narrowed. A degenerate line, where both ends are the same, gives a single block. Layers re-render their content through the same shape path, so they should pick this up too. I should check that the layer re-render really goes through DrawLineCore with the transform and not with toLayer set.

For the test I'll update the transform-layer test. The horizontal line (30,2)–(39,2) doubled should now be 20 by 2, with pixels drawn at both ends in both rows. I'll also add a line running down to the left, (50,30) to (46,32). Its box is 5 by 3, so it should become 10 by 6. It should have pixels at the top-right block, the bottom-left block and the middle, and the opposite corners (0,0) and (9,5) should stay empty. That pins down both the block size and the direction of the sweep. The layer count rises to four.

Thick lines and antialiasing keep their current behaviour: the new branch requires thickness 1, and the antialias flag is passed through unchanged.